When a writer publishes player records that flip between playing and paused as fast as it can, the motion driver restarts its sender on every flip. It also sends the current record once more each time following ends. The seat can then receive positions far faster than its normal rate of one every 10 ms, which floods the platform. We want a cap: however fast records arrive, the seat should get at most about 200 positions a second, and it should still get at least some.

Today stopFollowing either starts a Brake sender or calls m_platform->send() straight away when the platform isn't moving. Each new sender runs its first step at once. stepElapsedS only limits how much time a step claims to cover, not when it is sent. Restarts in a tight loop therefore emit a step or a send on every record, with no spacing across senders. The per-period timing in senderLoop only holds within one sender's life.

I plan to keep one timestamp of the last position sent, step or plain send, and enforce a minimum of 5000 µs between them: kMinStepSpacingUs gives the 200 per second. Senders wait on that spacing before their shaping steps and before the follow loop. The wait has to be interruptible through m_stopSender, so a stop while waiting ends the sender cleanly and clears m_senderActive. The one-off send on stop can't block the driver's thread. When it is too soon, I defer it with a QTimer single shot. A pending flag makes any number of requests collapse into one. The deferred send is skipped if a sender has taken over, since its steps carry the position anyway. Dropping the extra send outright would risk losing the final paused position. stepElapsedS is the natural place for steps to update the timestamp.

The test should count both the steps the recording platform logs and the plain sends, which needs a send counter in the log. It floods onDataChanged for one second with alternating playing and paused records. It then expects a nonzero total and no more than 220, leaving some slack over 200.